The help text has two rough spots. The "mirror" command's description opens with a folksy aside about "the first minute of a wget user", which tells the reader nothing about what the command does. The intro to the project.conf keys listing is printed as two hard-broken lines instead of being wrapped like the rest of the help output. The mirror help should say plainly what it does, and the keys intro should wrap consistently.

Today the "mirror" entry in kCommands begins "Make a project in DIR and run it at once: the first minute of a wget user." The second clause reads as marketing, not usage. I am dropping it and ending the sentence after "at once." I am then reflowing the string literal so the remaining text about DIR defaulting to the first address's host (host+port when the address names a port), the last-word rule, -P DIR, and --force stays unchanged in meaning.

KeysListingText currently builds two sentences, each with its own trailing newline. The first names the defaults source when defaultsSource is non-empty, and the second explains Key=Value after "new" or "mirror". Those raw lines bypass the wrapping the help output otherwise uses, so on a narrow terminal or with a long defaultsSource the intro runs long. I will build a single intro paragraph, join the sentences with a space instead of newlines, and pass it through Wrapped(intro, 0, 0).

I still need to check whether Wrapped ends its output with a newline. The section loop starts each section with "\n" + title, so if Wrapped does not end with one, the first section title would follow the intro text with no blank line between them.

A test should pin down both forms of defaultsSource, empty and non-empty, and the separation before the first section.